Config files written by older versions hold folder and program paths in legacy code pages: typed folders such as the default data folder and the HTML browser path are in Latin-1, and plot command lines are in code page 437. Today these bytes come back unchanged. On a UTF-8 file system the program then looks for folders that do not exist, and the names show up garbled. When read, such names should become their characters in UTF-8. A name that already matches a real folder on disk byte for byte should stay as it is, and names that are already UTF-8 should not change.

Reading the config file copies each stored path into globals such as DefaultDataDir, HtmlBrowserPath, EdiDir and CadState.PlotCommandLines exactly as the bytes sit in the file. Older dialogs wrote these names in a code page: Latin-1 for typed folders and program paths, and code page 437 for the plot command lines. So "Daten ä" arrives as a lone 0xE4 byte. The file system names things in UTF-8, so that path never matches the folder the user meant. I still need to check exactly how WriteConfigFile encodes values, so that a written value reads back the same.

The fix belongs on the read side. If a value is already valid UTF-8, I leave it alone. If it is not, I first check whether it names an existing folder as raw bytes. Someone may really have a Latin-1-named directory on disk, and recoding that name would lose it. Only if it does not name such a folder do I recode it from the field's legacy code page. Folders and program paths use Latin-1, and plot command lines use code page 437, so 0x94 becomes ö and not ”. I shouldn't simply recode every non-UTF-8 value, because that would break the on-disk case. Guessing the code page per byte won't work either, because each field's source code page is fixed.

The test has to pin down several things. The written file still holds the raw 0xE4 byte followed by CRLF. A Latin-1 data folder and browser path come back as UTF-8. An existing Latin-1 folder in EdiDir survives byte for byte. Both plot command lines come back as ö in UTF-8. A UTF-8 name makes the round trip unchanged. The settings dialog and the plot hand-off will probably need matching changes so they show and store these names as characters.